When many followers in a bunch look for a route to the rider they follow, every one of them searches in the same step, however much the searches already run that step have cost. In a packed bunch each search tends to run all the way to its bound. The cost of a step therefore grows with the number of followers and has no ceiling. I want a per-step cap on the cells that route searches may expand, set in the AI settings file as "sg_celdas_paso". A follower whose search does not fit should search at the next step and, until then, ride his target's wheel.

Today `ICompSeguir::calcularRuta` always calls `GCompSeguir::buscarRuta` and stamps `ultimoCalculo` with the current tick. The search aims at the target's own cell, which the target occupies and so is never reached. The search therefore commonly expands cells up to `acotacion` and stops there. Nothing limits how many of those searches one step runs, since each call from `reiniciar` or a due recalculation in `actualizar` goes straight through.

I plan to keep a running count of cells expanded per behaviour tick, added to after every search. Before searching, `calcularRuta` asks `GCompSeguir::quedanCeldas`. The first search of a step always runs. A later one runs only if the count plus a whole worst-case search, `acotacion + 1`, still fits within `celdasPaso`. A value of zero or less turns the cap off. I prefer this to lowering `acotacion`, which would cut every search short, or to stopping a search midway, which would leave half-built routes. Checking the worst case up front keeps each step's total at or under the cap, except when a single first search is larger than the cap on its own.

A deferred search sets `ultimoCalculo` to one tick past `tiempoRecalculo` ago, so the next step treats it as due. When it comes from `reiniciar`, which happens on a new target, the old route is cleared. An empty route in SIGUIENDO_RUTA makes the follower ride the target's wheel rather than a stale path. A due recalculation that is deferred keeps what is left of the current route. The settings file, the defaults of `TAjustesRuta` and the header comments all need the new key.

The test needs a fixture that overrides `sg_acotacion_busqueda` to 20 and `sg_celdas_paso` to 40. Rider 0 sits far behind rider 5 and spends 21 cells, which leaves no room for a second search that step. Rider 1 is then deferred: no search runs, his route is empty, he stays in SIGUIENDO_RUTA, and on `actualizar` he proposes following his target's wheel without searching. After `estado().update()`, the near rider searches first and needs about 19 cells. Since 19 + 21 is at most 40, the far rider also searches in that same step. The test should check `ultimoCalculo` for both riders and that the near rider now has a route.